When a description text is saved as UTF-16 or UTF-32, the tool compiles it anyway. It treats the bytes as Windows-1252 or UTF-8 and reports confusing errors, or compiles noise. The tool should instead refuse such a text, name the encoding it is saved in, and tell the user to save it as UTF-8 or Windows-1252.

Right now `decoded_text` only tells UTF-8 from Windows-1252. It checks for the UTF-8 byte-order mark or valid multibyte UTF-8. Anything else, or anything the caller labels "cp1252", goes through as cp1252 bytes. A UTF-16 or UTF-32 file therefore becomes noise full of NULs. The fix is to look at the byte-order mark before any of that and throw a `RequestError` of kind `kInput`. The message gives the path and the encoding's name. I won't try to transcode wide text, because the compiler doesn't read it anyway, and a clear refusal is more honest.

Order matters here. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark FF FE, so the UTF-32 marks have to be tested first. The NULs in the patterns need string_view literals, since plain C strings would stop at the first NUL. When the encoding is explicitly "cp1252" I skip the check: Windows-1252 text can legitimately begin with ÿþ or þÿ. A test should cover all four marks, check the exact error text, and expect exit status 1.